When a screen reads a costly body such as a long list, the completion only gets a const reference to what the reader built. It cannot take the result, so handing it to a model copies the whole list. The completion should be able to take over the result without a copy.

Today startServiceRead passes the reader and completion to HttpRequest::setReadCompletionBlock. That function captures reader(body) by value in a ReadDelivery closure, and the closure calls the completion with a const Reply&. A screen that wants to keep the list has to copy it. I want the completion to take Reply&&, so the reply can be moved out. This only works if the reply is delivered once, and the closure does call the completion once. But the closure is copied on its way to the main thread. A copied list shares its texts, and a later move would then copy them one by one. So I hold the reply in a shared_ptr that every copy of the closure shares, and move from *reply at the call.

Both signatures change the same way, in startServiceRead and in the header's declaration and definition. The type_identity_t wrapper stays, so Reply is still deduced only from the reader. Every existing caller whose lambda takes const Reply& probably still compiles, because an rvalue binds to it. Those callers still need a look to see which should take the reply by rvalue. A test should check that a moved-in list arrives whole. It should also check that the completion is skipped once its owner is gone and the weak pointer has expired.